The key-blob chooser carries an optional flag output that says whether the built-in bytes were taken, and nothing seems to need it any more. The interface should lose it without changing how a blob is chosen or when it fails, so the function is simpler to read and call.

Today choose_key_blob returns 1 with the bytes in out, or 0 (logged) when a named or present file cannot be read. It also takes an optional builtin_chosen pointer, defaulted to nullptr, that reports whether the built-in bytes won. I believe no caller reads that report, though I still need to check every call site. A parameter that is defaulted and unused invites callers to rely on it later and leaves a write-through-pointer path in the definition that nothing exercises. Keeping it "just in case" costs more than it gives. I will drop it from the declaration, the header comment and the definition, and from any caller that passes it explicitly, even one that passes nullptr.

The choice order stays the same: an explicit file, then file_name in data_dir, then the built-in bytes. So does the rule that a key the player chose is never silently replaced. While in the tests, I am splitting the long defaults test. The tampered key pair loaded from a file becomes its own test, KeyPairFromAFileGetsTheFullCheck, with its own temp_dir and log_capture. The wrong-tag case stays in the defaults test. Each test should still pin down its log message, "vrk::importv, sanity check failed?" and "vrk::importv2, ki failed" respectively, and the null keys.